There is no lasting record of what happened during a run. When a run starts, moves to a new step, pauses, continues, restarts its cycle, ends or is stopped, nothing is written down that can be checked later. Operators want each run to leave a dated record of these events and of the readings taken along the way, in order, so a run can be reviewed afterwards.

Right now the run engine only exposes afterTick, which fires once per tick and carries no sense of what changed. Start, Pause, Contin and Stopp in 启动程序_Click, the cycle restart and program end in Timer1_Timer, and the step advance in 判断程序进程 all just update labels and timers, so nothing outside can see them. I'll add an Event enum and an onEvent callback, and call it through a small report helper that does nothing if no one has set it. That keeps the engine free of any file or settings handling, which will live in a separate recorder. A start, and also a cycle restart, reports its own event and then StepBegan, because step 0 begins without passing through the advance path. The advance reports only while stepIndex < kStepCount, so going past the last step produces no fake step. ProgramEnded has to be reported before the forced stop so the order reads end, stop.

The recorder also needs run-relative time, so runSeconds() returns now() minus m_programStart. A test should drive start, pause, continue, a step change and stop, then check that a single record file holds those events in order, including an injected device event.